Nearly every PictureBox property setter spells out the same steps by hand. The enumerated setters check the value in one statement and store it in the next. The six font setters each copy the font, change one attribute and put it back. This repetition makes the file long and easy to get wrong when a property is added or a bound is edited. I want these setters written more compactly, with the range bound sitting right where the value is stored. Behaviour must not change: the same bounds, the same error 380, the same special cases and the same side effects.

Today each enumerated setter, such as setDrawStyle, setDrawMode, setFillStyle, setAlign, setLinkMode, setOLEDragMode and setScaleMode, calls requireRange(value, low, high) and then assigns the member on a separate line. requireRange takes an int and throws VantlerError(errInvalidPropertyValue) when the value falls outside the inclusive range [low, high]. The font setters setFontBold, setFontItalic, setFontStrikethru, setFontUnderline, setFontName and setFontSize each repeat three lines: copy font(), change one attribute, call setFont. Nothing is broken. The cost is noise, and the check and the store can drift apart when someone edits one without the other.

For the range checks, I'll turn the helper into one that returns the value it has checked. Each setter then becomes a single assignment such as drawStyle_ = inRange(style, 0, 6). The throw still happens before the assignment, so a rejected value still leaves the member untouched, as it does now. The parameter becomes std::int16_t, because every caller passes an int16_t and the members receive one back. The bounds stay ints, so vbUser and vbCentimeters and 32767 still compare as before. I'm keeping the bounds at each call site rather than moving them into a table keyed by property. A table would separate the limit from the setter that enforces it, and these setters have differing side effects anyway.

For the font setters, I'll add a small template that takes the widget and a callable. It copies the font, applies the change and sets the font back. Each setter passes a lambda that touches exactly one attribute. A set of per-attribute helpers would multiply functions for no gain. A lambda keeps the one varying call visible at the call site. It captures by reference, which is fine because it runs before the setter returns. setFontSize keeps its own guard (points must be greater than 0 and no more than 2160) ahead of the font change, because that bound is a float and does not fit the integer helper.

The special cases need care. setMousePointer accepts 99 (use the MouseIcon) outside the 0 to 15 range. A conditional expression preserves that: 99 is stored as is, and anything else goes through the range check. Both branches are int16_t, so no conversion sneaks in. applyCursor still runs afterwards. In setOLEDropMode, setAcceptDrops(mode != 0) still follows the store. In setScaleMode, resetScale still runs for any mode other than vbUser. setAppearance and setBorderStyle still call applyFrame, syncSize and fitToPicture after storing. In every one of these, an exception thrown by the check skips the side effects, exactly as now.

Other code probably does not need to change. requireRange lives in an anonymous namespace, so nothing outside this file can call it. Still, I should grep for any remaining uses in this file before dropping it. changeFont takes a QWidget&, which relies on PictureBox being a QWidget. The unqualified font() and setFont calls already suggest it is, but the class declaration is worth a glance.

Tests should pin down the unchanged behaviour. Both boundary values of each enumerated property must be accepted. The values one below and one above each range must throw error 380 and leave the property's previous value in place. MousePointer must accept 99 and reject 16. Setting OLEDropMode to an out-of-range value must not change acceptDrops. Each font setter must change only its own attribute and leave the others alone. FontSize must reject 0 and values above 2160.